The element-wise exp and log are slow. Each element goes through a scalar libm call, which costs about 4 ns per element on an AVX-512 machine, and exp and log are among the most heavily used unary functions. I want them to run several times faster on arrays. The results must stay bit-for-bit identical to calling the platform's std::exp and std::log on each element, because reproducibility matters more to us than speed. Where identical bits cannot be guaranteed, for example on a different C library or on a CPU without FMA, the functions should keep giving the exact library results.

Right now unary_op_copy fetches the per-element kernel from kern::elementwise_kernels().unary and runs it through apply, split into chunks over the worker pool. exp and log share kGrainFastLibm (12288) with arcsin and arccos. According to the comment above the grain table, exp costs 4.1 ns and log 3.9 ns per element, which puts them in the same class as arcsin. The cost is the scalar glibc call itself, so no grain tuning or threading will change it. The only way to go faster is to evaluate several lanes at once.

The constraint is that the output has to match std::exp and std::log bit for bit. A generic polynomial vector exp would be fast but would not give the same bits. So the array functions in ops/vmath.hpp, exp_n and log_n, follow glibc's table-driven algorithms operation for operation, and they hand any lane outside the fast range back to the library. They check themselves against std::exp and std::log on a spread of inputs before first use and fall back to the scalar calls process-wide if any result differs. From this file's side, that means I can call vmath::exp_n and vmath::log_n directly in place of the kernel-table entries without changing a single result. Their signature (in, out, n) probably matches what apply expects from a loop, but I still need to check that apply passes arguments in that order and never aliases in a way the header forbids. The header allows only in == out, not any other overlap.

With the per-element cost down to roughly 1 to 1.5 ns, the old grain is too fine: each chunk would finish quickly and the overhead of handing work to the pool would eat into the gain. I'm giving exp and log their own grain, kGrainVmath = 1 << 15, and leaving arcsin and arccos on kGrainFastLibm. unary_grain needs a separate return for the Exp/Log case. I'm also updating the timing comment and the header comment so they say exp and log now go through vmath while the other transcendental functions remain libm calls, with results still exactly the platform's.

The kernel-table entries for Exp and Log are still there but no longer used by unary_op_copy. If anything else calls them directly, it probably has to change too. The same array log also moves into the normal sampler's Box-Muller loop, which now batches its logs, and into the log-normal path, which batches its exps.

Tests should check that exp and log of large arrays equal std::exp and std::log element by element, bit for bit. The inputs should include every binade, the edges of the fast ranges, subnormals, zero, negative numbers, infinities and NaN. Arrays should have lengths that are not multiples of the vector width, and some should be long enough to split across threads. The same checks should pass with LUMIVANDER_VMATH_SELFTEST=fail and under each LUMIVANDER_ISA cap.